The information mark in the info dialog is hand-drawn with fixed pixel coordinates and its own copy of the teal gradient code, so it cannot be reused or resized elsewhere. The skin pictures should share one information glyph that scales with whatever box it is given.

Today infoDialog paints the mark inline. It builds a radial teal gradient over a 40×40 circle at (30, 60), then draws a white dot at (50, 69.5) and a rounded stem at (47.6, 74), all as absolute numbers. The same teal fill and keyboard-plate code is also copied across the other skin generators. That duplication is the real problem: any tweak to the look has to be repeated by hand, and this mark only works at one size.

I want a glyph helper that takes a QPainter and a rect and derives everything from the rect's centre and its smaller side s. The circle becomes 0.9·s and the dot and stem use fractions of s. This follows how glyphFolder and glyphClock already work, and it is better than keeping a fixed-size copy per dialog. The helper saves and restores painter state, so the pen and brush in infoDialog stay put. The result is not pixel-identical. At s = 40 the circle is 36 wide rather than 40, and the dot and stem sit about two pixels lower, so the regenerated image will differ a little. A test should check that the mark stays centred in the given rect at more than one size and that the painter state is unchanged afterwards.